The engine's calls for opening a file as a stream and for starting playback take extra arguments that every caller fills with false or zero. The calls should take only what callers actually supply, so call sites read plainly and cannot pass meaningless values.

Today the MIME-type test opens each generated file with AudioStreamCreateFile(false, path.c_str(), 0, 0, 0) and starts it with AudioPlay(stream, false). Those leading and trailing arguments are fixed at false or zero here. They probably come from an older, more general signature (a memory-or-file flag, offsets, flags, a restart switch). Nothing in the loop varies them, so they only add noise. I am narrowing the engine's signatures to the path and the stream handle. I prefer that to keeping the old forms as default arguments, because two ways to make the same call would stay in use. The test therefore has to call AudioStreamCreateFile(path.c_str()) and AudioPlay(stream). Every other caller and the engine's own declarations need the same treatment, and I still have to find them across the project. Alongside this, the comments on where decoder modules are looked for are being pointed at the module loader's single description instead of repeating the folder layout.

The test's intent stays the same. It creates a stream for each offered type and asserts the handle is nonzero. It expects AudioGetLength, divided by kBytesPerSecond, to land near one second within 0.2. It requires AudioPlay to succeed and the position to advance within the wait. Since these assertions are unchanged, passing them shows the narrower calls behave like the old ones did with false and zero.